When a frame is recycled for reuse, the frames belonging to its blocks (such as an included file's globals) are thrown away. The next Prepare then builds them again from scratch. Reusing a frame should also reuse those block frames, emptied, so that repeated runs stop rebuilding the same child frames each time.

Right now Recycle keeps the frame's plain variables as spares and then calls ClearVariables, and that drops the owned children along with everything else. Prepare then allocates a fresh RunTimeStk for each sub-program. I want Recycle to move owned children into a spare list and recycle each one in turn, so that its own variables are kept too. Prepare should then look in that list for a spare whose program matches sub before it allocates a new one. Matching on program stops a child being handed to the wrong block. I'll cap the spares, for example at 16, so that unusual programs don't hoard frames. If adding a child to the spare list fails, the child stays in ownedChildren and ClearVariables frees it as it does today. clear() has to delete the spare children as well, and the header comment on Recycle needs updating.

The test builds a file with an included program that declares g, prepares it, and sets g. Then it recycles and re-prepares twice. It checks three things: the child count goes to zero after Recycle, the same child pointer comes back, and g has no value, just as it would in a new frame.